When the plant list refuses a plant, for example because plants.lst is write-protected, that plant still becomes the current plant. It is written to default.ini as the viewers' next plant and set as the plant being imported. A plant that was never registered should never become current, so both are wrong today.

Right now the download paths (KRVT card, SD card, Tarsel, Tarsel NT) set gDownloadPlantId and write the DEFAULT/PLANT key to default.ini before they try to register the plant. A refusal from the plant list therefore still leaves the new key as current. In this file, fillMenuContext reads gPlantId straight from default.ini's "default"/"plant" entry. It has no notion of a plant that was picked but could not be kept. I want one place that owns "the current plant". It stores the plant once registration succeeds, clears any pending value when the key is kept, and holds an unsaved selection when the ini write fails, so selectPlant can report why. fillMenuContext then asks currentplant::current() and stops reading the ini itself.

In each download path, registration has to come first. The id, the name and the stored current plant are assigned only after it succeeds. The display label can still use the name computed up front. Tests should make plants.lst read-only, start with "OLD" in both default.ini and gDownloadPlantId, and check that the refused card plant gets no slot and that both values stay "OLD".